Dark-mode screenshots from the widget tests come out in slightly different dark themes. The OneDrive settings, note list, PDF preview, sidebar and workspace tests each build their own dark palette, with different colors. All dark screenshots should share one consistent dark palette so they look alike and are easy to compare.

In the OneDrive settings conflicts test, the dark pass builds a QPalette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText, then calls QApplication::setPalette. The note list, PDF preview, sidebar and workspace tests each do the same thing with their own colors. The workspace test wraps its copy in a protected darkPalette() helper. There is already a shared inline darkScreenshotPalette() in a Screenshots header, so I'll include that header and use it, instead of adding one more helper or tuning the local values.

The shared palette has to cover every role the local copies set. The PDF preview set Dark, and the workspace set Mid. I'll add both to the shared palette so those widgets don't fall back to default shades. The exact colors in this test will change, but that is the point.

Whether Highlight is in the shared palette still needs a look, because the note list and sidebar set it. A check worth having is that each dark screenshot still renders, and that the light pass keeps its palette.